When the tool is interrupted with Ctrl-C under Wine, the process exits with status 0, so a calling script cannot tell an interrupted run from a successful one. An interrupted run should exit with the same failure status that Windows itself reports for Ctrl-C.

Today `OnConsoleEvent` handles the Ctrl-C case. It takes `g_lock` exclusively, deletes `g_fileToRemove` if one is set, and then returns FALSE so the next handler, the default one, ends the process. On Windows that default handler exits with STATUS_CONTROL_C_EXIT. Wine's exits with 0, and a script reads that as success. The cleanup is fine; the trouble is leaving the exit code to a handler we don't control. I'll call `ExitProcess` directly with 0xC000013A, which is what Windows produces anyway, so behaviour there doesn't change and Wine starts matching it.

The lock is held when we exit. That is probably intended, since it keeps the temp file from being renamed after the delete. `ExitProcess` runs DLL detach and static teardown, though, so I should check that nothing on that path tries to take `g_lock`. Other event types still return FALSE. A test should check that Ctrl-C yields 0xC000013A and that the file name is gone.